Zooming the print preview in or out, or returning to screen scale, is slow on large canvases. Each zoom step rescales the whole full-resolution canvas even though the canvas itself has not changed. Zooming should feel immediate while keeping a good-quality view, especially when zoomed far out.

Today `PrintManagerWindow::zoom` and `showAtScreenScale` both call `canvasView_->canvasChanged()`. That drops the cached pixmap, and `cachedView` then rebuilds it with a smooth `QImage::scaled` of the full canvas to the view size. Zooming only changes the view scale, not the pixels, yet it pays the full rescale every time. I want the view to keep a pyramid of halved copies of the canvas, each pixel the mean of a 2×2 block. Drawing then picks the level just above the view's size and scales from there, smoothing only when shrinking.

For that, `CanvasView` needs two entry points. `canvasChanged` clears the halvings, because the pixels are new. A new `viewScaleChanged` only resets the cache, resizes and repaints. Both zoom paths in this window should call `viewScaleChanged`, so the pyramid survives zooming.

Any other caller that really edits the canvas must keep calling `canvasChanged`, or stale levels would show; those callers still need a look. Edge cases are canvases of odd size, where the last row or column is dropped, and a canvas that halves down to 1×1. A test should check that zooming after a canvas edit shows the new pixels. It should also check that repeated zooms reuse levels without rebuilding them.